The test that checks that batch classification gives the same output whatever the number of workers is far too slow. The forcing-chain puzzle makes up a quarter of its input list, and under the thread sanitizer the run takes minutes. I want the test to still prove that the output and its order do not depend on the worker count, but to finish in reasonable time.

MesmaSaidaComQualquerNumeroDeTarefas builds a list with 60 rounds. Each round has kUnica, kDuas, kTentativa and kNenhuma.substr(i % 2). It runs the list with one worker and expects 210 output lines, then runs it with 2 and 7 workers and compares the results. kTentativa needs forcing chains, so the explainer spends far longer on it than on the other puzzles. At one entry in four, it dominates the run, and the sanitizer multiplies that cost. The other puzzles are cheap, so the only thing to cut is how often the expensive one appears. I keep the 60 rounds and the three cheap entries per round. I add kTentativa only when i % 10 == 0, which gives six copies spread through the list. That is still enough for the chunking at 2 and 7 workers to hand slow lines to different workers alongside fast ones, which is the point of the test.

The expected line count for the single worker has to follow. I remove 54 of the 60 kTentativa lines, so 210 becomes 156. The exit status check and the comparison between worker counts stay as they are. I add a comment explaining the sparse placement so nobody puts the puzzle back into every round.